When two copies of the program share the books, a pay check printed from the Wages tab can reuse a check number. This happens if the other copy prints a check under the number the Wages check dialog is showing while that dialog is open. The other copy's check may be a Pay Now check, a pay check on the ledger's bank, or a pay check from the payroll's own bank. Instead, Print should say the number was taken and propose the next free one. The pay should then post under the number actually printed, and that counter should move past it, so no two checks ever carry the same number.

Today the Wages tab's check dialog proposes a number from the pay's counter when it opens. When the user presses Print, it prints that number, probably without looking at the counter again. If the other copy prints a check in between, the counter has already moved past the shown number, and we print a duplicate. The pay then posts to the Journal under it. The general ledger fix is to take the number at Print: check the counter against the value the proposal saw, move it at once, and refuse a number the counter has since passed, offering the first free one. The Wages tab uses the same dialog and the same numbering, so it should get this behaviour through the shared path rather than through a Wages-specific check.

The Wages tab has two counters. A pay on the ledger's bank (1010 here) uses the general System counter. A pay with its own Payroll Bank (1020) uses the counter in the others file. I want one test that covers three cases. In the first, the other copy prints a ledger check, which is effectively a Pay Now check. In the second, it prints a pay check on the ledger's bank. In the third, it prints a pay check from the payroll bank. Each case uses printCheckBesideOtherCopy, which expects the dialog to show one number, then refuse it, then print the next on the second Print. The shown and printed pairs are 301/302, 303/304 and 200/201.

After each run, posting with runButton('M') must raise no message. At the end, the Journal should hold 302 for Ada Byron and 304 for Carl Diaz on 1010, and 201 for Eve Fox on 1020. The general counter should stand at 305 and the others counter at 202. Together these show that each printed check advanced the right counter and never the other one.